The servers listing in halvena-tool prints names, host names and addresses found on the network straight to the terminal. It also prints resolver error text unchanged. Any of these values can carry control characters or escape sequences, and those can garble the output or break its tab-separated lines. Every such value should be printed in escaped form, as the other tool commands are being made to do.

Right now runServers writes each resolved server as one tab-separated line: name, hostName, port and address. The address is ipv4Address() or, failing that, the first entry of addresses, or an empty string. When resolving fails, the error callback prints the service name and error.description to stderr. All of these strings come from outside the tool, from DNS-SD and the resolver. A tab or newline inside one of them splits a row or adds fields. An escape sequence goes straight to the terminal. The tool's main file already defines printable() as hv::HVText::escaped, so that escaping function already exists in the project. The other commands (paths, db show, generate, serve) are getting the same treatment, so I'll call hv::HVText::escaped directly here and include HVText.h.

The port is an unsigned number and stays unescaped. The fixed message text stays as it is. A test should advertise or fake a service whose name contains a tab and a control byte. It should then check that each output row still has exactly four tab-separated fields and no raw control bytes, and that the error path escapes both the name and the description.